When a dataset's record-change handler throws while the grid moves the current record (for example, a picture that fails to load), the grid stops following the dataset. Later moves from either side no longer sync. The grid should stay in step after such a failure.

In DBGrid, currentChanged sets m_syncing to true, calls ds->setCurrentRow, and only then sets it back to false. followDataSet does the same around setCurrentIndex. If an afterScroll handler throws during setCurrentRow, the reset never runs and m_syncing stays true. Both sync directions then probably treat every later change as an echo and ignore it. A try/catch with a manual reset would work, but a QScopedValueRollback guard restores the old value on any exit. That includes an exception, and it also handles nesting correctly. I use it in both places.

The move itself has already happened by the time the handler throws, so the grid and the dataset agree on the row. Only the flag needs restoring, and the exception still propagates to the caller. The test throws from afterScroll when the dataset reaches row 2. It checks that the exception escapes and that currentRow is 2. It then checks that a dataset move to row 4 moves the grid, and that a grid move to row 0 moves the dataset.